The links test pins the rule about short link targets only with a three-byte target, far from where the rule actually changes. A threshold that slips by a byte either way would still pass. The test should show that a four-byte target is not followed and a five-byte target is followed and resolves to its file.

Today the "links/via" link points to "rel", three bytes, which the comment says is not followed. That only shows that very short targets are refused. It does not show where the rule stops applying. I want both sides of the edge in the test, in the same way the other limit tests check values just at and just past their limits. So "via" will point to "relx", four bytes, and I will make a real file "links/five5" holding five 'f' bytes, with a link "links/to-five" pointing to it by the five-byte relative name "five5". For that link I expect Check to return Path("links/five5"). That also checks that the relative target is taken from the link's folder.

One side effect needs a look. "rel" named an existing link, but "relx" names nothing. So any later expectation about "via" must still be refused because of the target's length, not because the target cannot be found. If the reasons are ordered differently in the code, that assertion would start passing for the wrong reason.